Exports currently apply a single plan north, taken from the survey, to every leg. When a survey has more than one plan sheet and each sheet has its own north, legs drawn on the other sheets get wrong bearings. Each leg's bearing should use the north of the plan sheet it was drawn on.

Right now text() passes survey.planNorthDeg(), one double, into TherionText::build, CompassText::build and SurveyText::build. ComputeLeg then turns every leg's plan angle into a bearing against that one north, so a second plan sheet rotated differently from the first exports wrong directions. The fix is to pass a PlanNorths built from survey.sheets and look up north per leg. In SurveyText::build and visitLegs that lookup is planOrientation.of(...) on the leg's starting station's planSheet. I choose the from station because a leg is measured from the sheet it starts on. Keeping one double, or rotating each sheet's stations before export, would give up the per-sheet idea. The check settings need the same treatment: they now hold PlanNorths and the scale of each profile sheet, built through CheckSettings::of.

The signatures of all three builders change, so every caller has to change too. The check code and any tests that pass a plain double probably need a look. A single-sheet survey should export exactly as before. A test should build two plan sheets with different norths, draw one leg on each, and check that each exported bearing follows its own sheet. It should also pin down which sheet a leg that crosses sheets takes its north from.